Every write that comes through the gateway is logged twice, or in two different styles. The Modbus server writes "modbus: write to X from peer done/failed", and the MQTT bridge writes "write done: X (mqtt topic/set)". Meanwhile the line's owner, which actually carries out the write against the station, logs its own result. The result of each write should appear in the log exactly once, from the line's owner, naming the client or topic it came from. The front ends should stop repeating it.

Today ModbusServer::FinishWrite waits until every future in connection.pending is ready. It then walks them by index and uses a parallel pendingTags vector to name each tag in a log line. It also ANDs the results together to decide whether to send connection.reply or a DeviceFailure exception. MqttBridge::Answer likewise logs "write done:"/"write failed:" before publishing the result payload. The line's owner is meant to log the result with the source of the write, so these front-end lines are duplicates in different wording.

In FinishWrite I'll drop the per-result logging and keep only the fold over done. Once that goes, pendingTags has no remaining use: it is pushed in Serve and cleared in the queue-full path and in FinishWrite. So I'll remove the member and every touch of it rather than keep an unused parallel array. I'll leave the refusal log in Serve, the one for a full write queue, because that is the server refusing before the owner ever sees the write. The DeviceBusy and DeviceFailure answers stay as they are. In the bridge, Answer shrinks to the Publish on topic + "/set/result".

I still need to check that the owner's log line really names its source, e.g. "write to w from mqtt …/w/set done" and "from modbus 127.0.0.1:…". The tests should pin down three things. The line test should find the MQTT write logged exactly once and the Modbus one present, with no "modbus: write" or "write done:" text left. The Modbus and MQTT unit tests should assert that their own logs carry no write lines.